Some controls built from the control table do not look the way the window is meant to look. Labels cannot have their caption centred. LEDs always use the kind's default shape and colours, so the compressor LED on the aux bus cannot be a rectangular yellow lamp that dims to olive. The allpass band editors use the same setup as the PEQ and gain editors, so their titles, value boxes and bypass buttons are not in the window's colours. The table should be able to describe these looks, and the controls should show them.

Right now ApplyLook sets a label's caption and style and nothing more. For an LED it only sets the caption. The allpass band editor shares a branch with the PEQ and gain editors: it is cast to PeqBandEditor and only gets its channel number when look.max is positive. So the table has no way to say "centre this caption" or "make this LED a yellow rectangle". The allpass editor also never gets the window's colours: background-coloured titles, white value boxes, and silver buttons for bands that are not bypassed.

I am adding a few fields to ControlLook: centred for labels, and rectangle, onColor and offColor for LEDs. Each one defaults to false or 0, so every existing row keeps its current behaviour. A colour of 0 means the kind's default colour, which also means pure black cannot be asked for, and that is acceptable. Applying the colours only when they are non-zero keeps each Led's own defaults. ilrCompLedAux then gets rectangle with 0x00FFFF and 0x008080. For the allpass editor I am giving it its own case, cast to TMyPEQAllpassBandPassStop. Its colours are fixed for every instance rather than read from look fields, because no row needs them to differ. I still need to check that this class really is the widget created for BandEditorAllpass, and that it has SetChannelNumber.

A test should check four things. A centred label reports Qt::AlignCenter. The aux compressor LED is rectangular, with the yellow and olive colours. An LED with no look keeps its defaults. The allpass editors have the three colours and the channel number.